Experimental spectra and amplitude/phase tables are read without checking their values. A huge number such as 1e300 or -1e308 can be read without complaint. So can a chi that becomes enormous once it is weighted by k and divided by S02. Either one is then carried into the interpolation, transforms and norms, where it ends up as nan or inf in the outputs. Such values should stop the run with exit code 4 and a message naming the value and the file. The per-row message should also give the weighted result. Tests should also pin how empty or truncated amplitude tables and very long lines are handled.

Today `read_experimental_exafs` walks the file row by row with `read_row` and stops at the first row it cannot read. It takes k and chi from the configured columns and pushes chi * pow(k, k_power - k_power_in_io) into the table. Where k is not positive it pushes 0 or chi instead. `read_experimental_amplitude_phase` does the same with two numbers per row. Neither reader checks whether a parsed number is usable. A -1e308 or a 1e300 parses cleanly and enters the table. The damage only shows later, when the transforms and norms square and sum the interpolated values and overflow. By then output files may already hold nan or inf, so the stop has to happen at read time.

I check both raw numbers of each row, k as much as chi, and the amplitude pair, with `is_usable_number`. On failure I call `refuse_file_value`, which prints "ERROR: VALUE … IN FILE … CANNOT BE USED!" and ends with code 4. That check alone misses one case: a modest chi can become unusable only after the k weighting and the division by S02. That product is what actually gets interpolated. So I also test table.y.back() / S02 and report chi, k and the weighted result in one message. The user then sees that the file is fine and the parameters make it blow up. Checking only at transform time would be later and would lose the row that caused it.

For this test file I add three groups. First, amplitude tables. A file of only comments and a blank line must exit 4 with "ERROR: NO DATA IN FILE WITH EXPERIMENTAL AMPLITUDE!". A table whose third row reads "15 x" must keep going with exit -1 and the warning that only 2 of 4 data rows could be read. After that, grid point 400 must hold 1.0, since the table ends at its last row read. A 1e300 amplitude must be refused with exactly the 1e+300 message. I still need to confirm the empty-file message and the partial-row warning match the reader's current wording. These tests should fix that wording whether or not I touch it.

Second, long lines. A 5000-character comment, a row padded with 3000 spaces and a row whose third field is 4000 digits must all come through. Both chi values must be read and nothing printed. This guards against any fixed-size line buffer in the shared reading path. The huge third column also shows that unused columns are not range-checked.

Third, the spectrum refusals through `read_spectrum`. A row "-1e308 2" must stop with code 4 and the -1e+308 message. A row "2 1e31" must produce the 1e+31 message. A small S02, probably the last argument at 1e-30, must give the weighted message ending "IT IS 2e+30!". Other callers and stage tests change with this: feff tables get the same refusal, and the experimental stage must refuse before writing expFT.dat. This file only covers the readers.